The session test that checks Oracle-style SYSDATE through "select … from dual" only verifies that the formatted date is 24 characters long. It should instead confirm that the text matches what the server itself reports for local time in the same format. A wrong day, time or field order currently passes.

Today the last part of SelectIntoWantsExactlyOneRowAndFailuresKeepTheTransaction runs TO_CHAR(SYSDATE,'Dy Mon DD HH24:MI:SS YYYY') through the selected helper and checks only size() == 24. Any well-formed but wrong value passes that check, such as a shifted timezone, a stale cached value or swapped fields. The stronger check is to ask the server directly with to_char(localtimestamp, …) in the same format, through scalar, and compare the two strings.

Both strings carry seconds, so a second can tick over between the two queries. I would rather retry than loosen the format. I'll loop up to 3 times and stop once both strings are non-empty and equal, then assert equality. Comparing only to the minute would still fail now and then at a minute boundary. The check should still run after the earlier failed selects, so it also pins down that the transaction is still usable. The comment needs updating to say why the loop exists.